When the portable hangs up in the middle of a job, the job does not always notice at once. On a line that reports modem signals, the modem's "NO CARRIER" is read only as data. A drop of carrier detect is acted on only after the job has finished. Meanwhile the job keeps waiting and may keep sending into a dead line. A hang-up during a job should end it at once as a lost carrier on every kind of line, and the call should then finish as it would have on that result line.

Right now `LineWait::poll` scans the bytes it reads for the modem's "NO CARRIER" only when the line has no modem lines. On a port that reports modem signals the result line passes into the job as ordinary data. Carrier detect is never checked while a job runs. Only afterwards does `CallHandler::runJob` notice that a carrier seen earlier is gone and feed "NO CARRIER" to `processLine`. A wired modem therefore gets no early exit. A port whose DCD pin is not wired gets no early exit either, because it reports modem signals but never a carrier, so the text scan is skipped on it.

I will run the text scan on every line while the watch is on. I will also check carrier detect on each poll. A low DCD is a loss only once DCD has been seen high in this call, because before that the pin may simply not be wired. Carrier could already have gone high before the job began, so `beginHangUpWatch` needs to know whether it was seen. `CallHandler` already keeps `m_carrierSeen` and can pass it in. The carrier check is skipped on a port that is closed or has failed, since that port reports its own reason. With that in place, the post-job logic in `runJob` folds into one condition: the watch saw the end, or the carrier that was seen is gone now.

The tests need one parametrised case for a hang-up mid-file on three kinds of line: no modem signals, DCD never high, and DCD that works. Each row should show that the job stops after the first packet and sends nothing further, that the call ends as "NO CARRIER" would end it, and that the next call is still handled.